The player decides whether the mixer goes beside it or under it using only the current width of the scroll area's viewport. So a wide library sidebar can push the mixer under the player when narrowing that sidebar would leave enough room beside it. The decision should treat whatever the library column can still give up as room the player has.

Right now the ResizeWatcher on the scroll viewport passes only scroll->viewport()->width() to player_->setRoomWidth(). The library column, splitter_->widget(0), may be much wider than it needs to be, and the splitter could narrow it. That width never counts, so the mixer drops under the player while the user still has room to give. I want to add the sidebar's spare width, meaning its current width minus the narrowest width the splitter allows, floored at zero. The narrowest width is the explicit minimumWidth when one is set, else minimumSizeHint().width(), since the splitter probably falls back to the hint in that case. When splitter_ or the sidebar is absent, the spare is zero and nothing changes. The watcher only fires on viewport resizes, which should be fine because dragging the splitter resizes the viewport too.

This goes together with widthWithMixerBeside in the player, which now takes the bottom row's minimumWidth. A test should check that a window with a wide sidebar keeps the mixer beside the player whenever the viewport plus that spare meets widthWithMixerBeside.